The test suites each gather real KiCad files from the demos and shared-board directories in their own way. The schematic list skips subfolders of the shared collection and can fail when a folder is missing, while the board lists come back unsorted. Every suite should find the same files, in a stable order.

Today `real_schematics()` walks the KiCad demos directory recursively, passing an error_code so that a missing directory yields nothing. The shared collection's `kicad` folder, though, gets a plain `directory_iterator` with no error_code. That means schematics in its subdirectories are missed, and the iterator probably throws if `shared_boards_dir()` is set but has no `kicad` folder. The `.kicad_pcb` gatherers in the other tests do their own thing: `is_directory` checks, recursion in both places, and no sorting. This drift is the real problem.

I'll add one helper in the testing support code, keyed by extension. It walks both directories recursively with the error_code form, so an absent directory adds nothing, and it returns a sorted list. `real_schematics()` then becomes a single call. The board collectors in the other tests switch to the same helper and keep their own wrapping. A side effect is that nested shared schematics now get picked up, so the schematic set may grow. The existing count checks, such as boards > 10, are a reasonable test that nothing is lost.